A window showing a store that lives somewhere other than the application's default location still saves and reads its photos in the application's default images folder. The photo sweep at startup also looks there. Photos should live in an images folder next to the store file the window shows, and every page of that window should save, find and draw thumbnails from that folder. Otherwise a store in another location loses track of its own pictures.

Today ContentView builds its PhotoInbox with a default-constructed ImageStore, which always points at the application's data folder. Pages and tests reach photos the same way, through ImageStore() and PhotoThumbnails::shared(). So a window on a store elsewhere writes its photos into the app folder and draws them with the shared thumbnails of that folder. The view should hold an ImageStore built from the store's file path (an images folder beside it), falling back to the default store when there is no store. It should hand that to the inbox and expose it through the page host as images() and thumbnails(). The startup sweep in ThreadwellApp needs the same folder.

For thumbnails I don't want each window to build a fresh cache when it shows the application's own store, because that would duplicate decoding work. So I compare cleaned directory paths with the shared thumbnails' directory. If they match, the view uses the shared instance. Otherwise it owns a PhotoThumbnails held in a unique_ptr, and a raw pointer covers both cases. Tests should save and remove photos through the window's images() rather than ImageStore(). They should wait on the window's thumbnails. A test should also confirm that the piece page really draws the photo and not the placeholder art.